When the app updates itself, the new copy is started while the old one is still running. Because the app permits only one instance, the new copy can lose out to the old one. After an update, the freshly installed copy should reliably be the single running instance.

Today, after swapping bundles, the framework's Updater starts the new executable directly with QProcess::startDetached and then calls QCoreApplication::quit. That means both copies briefly run at the same time. For an application that admits only one copy, the new one can see the old instance still alive and defer to it. Then nothing is left once the old one quits. I want the framework to hand this step to its delegate. That way the default keeps today's start-and-quit, and our SelfUpdater::Delegate can choose differently: log "Updated: relaunching", set AppFlags::relaunchRequested, and quit. The shell then starts the new copy only after this process has ended. I prefer this over adding a delay or a single-instance check in the Updater, since only the app knows how it is launched.

The executable path is passed along but our override ignores it. The flag is a static, so the test has to reset it before and after. The test should call relaunchHostApplication on the delegate and check that the flag is set. The shell-side handling of the flag probably still needs a look.